The filter sources and tests do not follow the project's current formatting style. Some long lines run past the column limit, and some short switch cases are spread over several lines. The code should be reformatted consistently so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the Chain struct (probably a benchmark or test harness) declares its high-pass and low-pass ButterworthFilter members with in-class brace initialisers. Each initialiser sits on one long line that runs past the column limit. The notch member is short enough and can stay as it is. The fix is a pure formatting one: break each initialiser after the opening brace, so the `new ButterworthFilter(...)` expression sits on its own indented continuation line. The arguments stay unchanged, so HighPass order 4 at 2 Hz and LowPass order 4 at 40 Hz keep the same behaviour.

This belongs to a project-wide reformat pass. The same pass wraps long QTest and QVERIFY2 lines in the filter tests and collapses short switch cases onto one line in the ButterworthFilter sources, so the formatter settings probably change too. I will not restructure the code, for example by replacing `new` with make_unique, because the aim is whitespace only. Nothing needs a new test. The existing filter tests should pass unchanged.